The screenshot program switches the file list between large icons, small icons, list and details by reaching into the right pane and setting its view style directly. A real user changes these views through the View menu commands. Because of this, the screenshots can show a list in one style while the menu's check marks still point at another. That makes the captured images unfaithful to what a user would see. The screenshots should be produced the same way a user gets them, through the view commands, so that the menu state and the list agree.

Right now the screenshot `main` takes `*frame.RightPane()` as a `CTarvexView&`. It loops over `kIcon`, `kSmallIcon` and `kList`, calling `SetViewStyle` on each before shooting "06-view-large-icons", "07-view-small-icons" and "08-view-list". At the end it puts `kReport` back. This skips the command layer completely. A separate mapping already translates `cmd::kViewLargeIcon`, `kViewSmallIcon`, `kViewList` and otherwise `kViewDetails` into styles through `StyleOf`. The router is what keeps whatever follows the current style in step, probably including the radio marks on the View menu.

So I will keep the array of command ids as plain ints and call `tarvex.Router().Execute(id)` for each shot. Restoring the view uses `cmd::kViewDetails` the same way. That needs the `shell/CommandIds.h` include. With no direct `SetViewStyle` calls left, the `list` reference is no longer needed.

I am not adding a new helper on the frame, because the router already carries these ids and the tests already drive styles through `editor.Run(id)`. The names array and the shot order stay as they are, so the file names of the images do not change. I will also rewrap the two over-long `Shot` and `ShowMessage` calls to match the formatter's line width. These are layout-only changes, like the reflowing elsewhere.

The view-style tests already check that the ids map to the right styles and that repeating `kViewList` is harmless. A test should also pin down that running each view command through the router sets the list's `ViewStyle()` to match. The menu check state should be followed too, which probably needs a look at how the router updates it.